The reduced drawing of a series is meant to look exactly like drawing every point. It does not when the plot area starts at a fractional pixel offset: line columns, dot cells and error-bar columns are counted from the area's edge instead of from device pixels. Points in one screen pixel can then be treated as two, and points in two pixels as one. Near spikes, the shortened strokes also lean differently and tint other pixels. Error-bar caps lose caps that would tint different antialiased rows. The reduced and full drawings should render the same pixels.

Today linesByScan and linesBySummary bucket points into columns measured from clip.left(), with ncol taken from ceil(clip.width()). reduceDots does the same with box.left() and box.top() for its taken grid, and errorBarLines computes each Bar's column as X minus box.left(). Whenever the clip or widened box starts at a fractional coordinate, which is normal for a plot area inside a layout, a bucket covers parts of two device pixels. A group can straddle a pixel boundary, two dots in one real pixel can both survive, and two dots in neighbouring pixels can collapse into one. The reduced output stops matching the full output.

The fix I prefer anchors every grid at std::floor of the left or top edge. The counts become ceil(right) minus the floored left, or ceil(bottom) minus the floored top, so the grid still covers the whole area. Each cell index is then floor(X) minus the floored origin. I do not want to round the clip rectangle itself. The clip still has to reject points that are really outside, and reduceDots still tests X and Y against the unrounded box. Only the bucketing moves to device pixels. The header comment about columns needs no new wording, but I state in the code that columns are device pixels.

The second visible difference is in ColumnGroup::flush. It emits only first, lo, hi and last. The stroke into a spike then runs from the column's first point straight to the extreme, and its slant differs from the real stroke from the extreme's actual neighbour. Antialiasing tints different pixels beside the spike. So I also keep lo−1, lo+1, hi−1 and hi+1. After sorting the eight indices I drop duplicates and anything outside first..last. Filtering on that range, rather than only on negative indices as now, keeps the neighbours inside the stretch. The class's invariant is that every point in the group is finite, so a neighbour is never NaN. I note that invariant on the class. The header comment in the other file should say that the extremes keep their neighbours.

For error bars, thinning currently keeps one cap per whole pixel row and drops the rest. Caps a fraction of a pixel apart antialias into different rows, so dropping them changes the image. Caps in the same row at different x also shrink to a single short segment. I plan to bucket caps by floor(y * 4), a quarter pixel row, in a small Cap struct ordered by row and then x. Each run of caps sharing a row becomes one horizontal line from the first x minus capHalf to the last x plus capHalf, at the first cap's y. That keeps the covered extent without drawing overlapping segments. The documented thinning then says "once per quarter pixel row". The exact y of the merged line is the first cap's. Within a quarter row the difference should not be visible.

For edge cases, a clip narrower than a pixel still gives at least one column because of the max with 1. A clip whose right edge is integral does not gain an extra column, since ceil leaves it unchanged. The cols + 1 padding in the dot and bar grids still covers X equal to box.right() after flooring.

Tests should set a clip with a fractional left and top and check three things. Points in one device pixel must form one group, or one dot. A spike's neighbours must appear in the reduced polyline. Two caps in the same quarter row must merge into one widened line, while caps in adjacent quarter rows stay separate. Ideally a test also compares the rasterised reduced and full drawings pixel for pixel.